When a run stops on a repository exception, RepositoryConnection::reset() only forgets the connection and leaves the repository open. A later run in the same process then cannot connect again. Reset should close any connection still open without committing, so the abandoned run's work is discarded the way process exit would discard it.

Today reset() clears the type-name hook when a message set handle exists, then overwrites the whole struct with a default RepositoryConnection. The header comment says as much: the connection is forgotten, not closed. After a QELDBException nothing on the normal path closes the project or the repository. Resetting drops the flags and the handle while the library probably still holds the repository open, so the next connect attempt in the same process fails. Before wiping the struct, if connected is set, I'll close the project with QELCloseProject(msgSetHandle, 0) when a handle exists and then call QELCloseRepository. Doing this inside reset() keeps every caller correct, instead of each exception handler having to remember the cleanup. The header comment changes to say an open connection is closed without commit.

The test should open a set, create a type, and then reset. It should check that no commit happened, that the fake is disconnected and that msgSetHandle is 0. A second reset must not close the repository again, so QELCloseRepository is called exactly once.